The scan progress dialog shows its status text and Cancel button as hard-coded Chinese strings, so no translation can change them. They should go through Qt's translation system like the rest of the UI does now, so English and other locales show proper text.

ScanProgressDialog builds its label with "正在扫描...", its cancel button with "取消", and on cancel() switches the label to "正在取消...". All three are QStringLiteral, so lupdate never picks them up and a loaded translator cannot replace them. The rest of the application is moving to English source strings wrapped for translation. Examples are CJSmartPanel's tooltip and about box, and the CJOcr, CJFile and CJEmail messages, which become functions calling QCoreApplication::translate.

Here the dialog is a QObject subclass, so I can simply use tr() with English source text: "Scanning...", "Cancel", "Cancelling...". The strings are set at run time in the constructor and in cancel(), not held in namespace-scope constants. That means they will not be evaluated before a translator is installed, and I don't need the function-wrapping pattern used elsewhere. The translation context is the class name. Any test that checks the label text after cancel should now expect the English "Cancelling..." when no translator is loaded.